Regex searches are slower than they need to be. Every search runs through the PCRE2 interpreter, and iterating over all matches builds a fresh match object with its own group storage at each step. Searching should get several times faster. Results must stay exactly the same as today, including for patterns that carry their own match limit and for deeply recursive searches on long subjects.

Today find_from runs pcre2_match on code_ or valid_code_ through the interpreter only. Each call builds a new RegexMatch: it reserves space for pairs_ groups and fills them with emplace_back or push_back. for_each_match calls find_from in a loop, so every iteration allocates a new groups vector. I want to JIT-compile both forms in the constructor. JIT counts the match limit in its own units, though, so I only do this when match_limit is 0. A user's explicit cap then keeps its exact interpreter meaning. If either compile fails, jit_ stays false and the interpreter does the work for any form left without machine code.

JIT also runs on a fixed stack. A pattern like (a|b)* over a long subject can fail there even though the interpreter finishes. So on any negative result other than no-match, I rerun the search with PCRE2_NO_JIT, and the outcome never depends on which engine ran.

For the allocation cost, I factor the search into match_into, which writes into a caller-supplied RegexMatch by resizing and assigning groups. for_each_match then keeps one match alive across all iterations, and find_from becomes a thin wrapper around match_into.

A test should search a 200000-'a' subject followed by 'c' with (a|b)*c. It should check that the match covers the whole subject and that for_each_match over two copies finds exactly 2 matches. The existing match-limit test should still pass.